Two problems show up when a patient file is saved or read. A new patient currently comes with a civility already set, so a doctor who never picks one still gets a title and, for children, percentile bands from one sex's curves. The civility should stay unchosen until the doctor taps it, and it must still be unchosen after saving and reopening the file. Also, when a damaged file can be restored from its backup, the question shows the backup's last-saved date in a fixed order instead of the date order chosen in the settings.

A new record starts with a sex of 0, so it already has a civility. Elsewhere in the project the record gets an explicit "not chosen" value, kSexNotChosen. The toggle's first tap sets 0, and later taps switch between 0 and 1. Name codes then drop the title word, and percentile bands are withheld. For the file reader, a record saved in that state has to be written under the usual name, Doe_John_1950.pdr, and read back with kSexNotChosen. The reader must not treat the value as out of range and replace it with a default, and it must not raise a message box about it. I need to check how the sex is serialized and how the reader checks it. A reader that accepts only 0 or 1 would probably reject the new value or quietly force it to 0.

The test for this builds a NewPatient and confirms there is no preset. It sets a location, saves, and checks that the active file has text. It then reads the file into a fresh PatientSet through a new PatientFileReader. The assertions are that the sex is still not chosen, that the name field reads "Doe", and that no message boxes appeared. Using a fresh set matters, because re-reading into the same set could hide a lost value.

The second problem is the restore question. Its date is probably formatted in day-month order no matter what the settings say. I prefer giving the reader its own date order, set through a SetDateOrder call, over making it read global settings. The reader's collaborators are passed in explicitly, and this keeps it testable. Whoever owns the settings will need to push the order in, and that wiring still needs a look. The minute is not zero-padded ("18:5"), and I keep the text as it is apart from the order of the parts.

The restore test saves a full patient and writes a backup dated 12 March 2006 at 18:05. It damages the active file with one of the existing damage cases and sets month-day-year order. It queues the answers Ok, No, Ok, No, Ok, so the question is declined. The read fails. The second box must read exactly "Do you want to restore the backup file: Doe_John_1950.pdr", two line breaks, then "Last saved date: 3.12.2006 at 18:5". With 3 and 12 as month and day, this output cannot pass under day-month order. After declining, the damaged file and its backup must both still exist.